In the film window, keyboard shortcuts for the film (Space, the arrows, Home, End, Esc, letters) fire wherever the focus is. That includes the new boat search field, where a user can't type "QUIL", or close the search with Esc, without the film reacting. An editable text field with the focus should keep its own keys.

The event filter intercepts key events for any widget whose window() is fenetre_. It builds a QKeySequence from the key combination and checks it against the shortcuts in touches_. So a focused QLineEdit loses Space, the arrows, Home/End and letters to the film. Before the search existed this was acceptable: the current test even types into a QLineEdit and expects its text to stay empty. Now the search field needs those keys. I'll return false early when the focused widget is a QLineEdit that is not read-only. That is narrower than exempting every input widget, and read-only fields keep forwarding keys to the film.

The existing test has to stop using a QLineEdit as its "other widget". A QCheckBox still shows that the film keys work wherever the focus sits, and the check that the field's text stays empty goes away. A new test should pin down that, in film mode, Space and the arrows type into the search field without moving the instant or toggling playback, and that Esc closes the search.